When the controller ends the run by itself in script mode, the simulator drops the rest of the script without a word. This happens on a fatal start-up failure or any other path into the end routine that is not the operator's quit. Often it still exits 0, so an unattended batch run looks like a success. I want such a run to exit with a distinct status, 1, and to say on standard error why the program ended. It should also name the script line where that happened and say whether script steps were left unrun. The usage comment should document the new status.

Today main runs the script, catches the script's own errors, ProcessExit and StopRequested, then passes the status through host.end_run and returns it. A ProcessExit always returns e.code at once, on the assumption that the program exited before it had anything to write. Nothing looks at why the controller stopped. If terminate runs because of a fatal error, the run ends, the rest of the script is never fed in, and the status stays whatever end_run makes of 0. Because terminate now sets cycle.ended_by_itself and fills cycle.stop_reason whenever quitting is not set, main can tell an operator quit from a self-ended run after the fact.

I check this only when the final status is still 0. A script error, a signal, the unsaved-log 4, or a nonzero exit code from the program already tells the caller something went wrong, and I don't want 1 to hide those. The new exit path prints the stop reason converted from CP932 with cp932_to_utf8, the script name, and host.last_line(). If stop_reason is empty it says "no reason given", so the line never ends on a bare colon. If host.has_events() is still true, it adds a second line saying the rest of the script was not run. A script whose last step triggered the stop gets only the first line.

The ProcessExit path needs care. terminate's comment says a failed log write can end the program from inside the end routine, so a ProcessExit can arrive after cycle.terminated is set. In that case returning e.code immediately would skip end_run, the step that closes the run. So I return early only when terminated is false, and otherwise keep e.code as the status and go through the common tail. The usage comment at the top of the file has to list status 1 among the others.

Tests should cover several cases. A script whose start-up hits the log-area allocation failure should exit 1, with the reason text and a line number on standard error, and with the "rest of the script" line when steps remain. A quit through the confirmation should still exit 0 and print nothing. A signal stop or an unwritable log should keep its own status rather than 1.